When a settings value has the wrong type, for example text where a number belongs, starting the program still changes the settings file. The missing values are written first, and only then does the read fail. The user is then left with a file that differs from the one they need to fix, and it is no longer clear what was broken. A stored password could also be affected. Reading should fail with the file left exactly as it was. Missing values should still be created, but only after everything present has been read successfully.

Today the TConfig constructor opens the key and builds a TRegistry::Batch of defaults. The batch creates each value only where it is missing at the moment of writing, and the constructor writes it with WriteBatch. Only after that does it read every field back with ReadString, ReadInteger and ReadBool. If one of those reads meets a value of the wrong type, it stops the construction. By then the defaults have already gone to the store. A file the user has to mend has already been touched before anyone is told it is broken, so what they open is no longer what the program choked on. The order is the cause: writing comes before validation.

My fix is to reverse the order. All reads happen first, and the batch is written only if they all succeed. A failed read then leaves the store untouched. A missing value can no longer be read back after the write, so the read itself must supply the default. I'll use two small helpers that check ValueExists and otherwise return a fallback. The fallbacks are an empty string for FtpServer, UserId, HostDir, PrefixZipFile and FileExt, DefaultLocalDir for LocalDir, DefaultHours for Hours, and 1 for RecentFiles and DeleteZip. These should match what the batch creates, and I need to check that against the batch entries so a first run and a later run agree. RecentFiles and DeleteZip become readInteger(...) != 0 instead of ReadBool. That lets the same default-aware helper serve them, though it is worth confirming that ReadBool meant the same thing for stored integers.

I could instead validate the types up front and keep the old write-then-read order. That would repeat the read logic in two places, and the two could drift apart. Reading into the record directly gives a single pass, and the read is the validation.

The password needs care. Sealing an empty default with ProtectPassword makes a key when none exists. That must not happen while a stored password is waiting for its own key to come back, because the stored blob would then never open again. Previously the guard asked ValueExists after the write path had begun. Now I capture hasPassword at read time and gate the sealed default on !hasPassword && KeyIsOpen(), so the decision rests on the same look that read the value. The plain-text branch uses the defaulting helper too, so a missing password reads as empty. When UnprotectPassword fails, m_passwordProblem carries the reason, and the stored blob is never rewritten here. There is a small window where another copy creates values between my reads and my write. My record then holds defaults while the store keeps that copy's values. This is acceptable, since the batch only fills what is still missing and the other copy keeps its own.

When the key cannot be opened, the reads probably find nothing and fall back to defaults, and WriteBatch still reports the failure as before. That is worth a check. Elsewhere, the main form should probably show a settings-unreadable state instead of a plain error when construction fails. It should also stop a job when PasswordProblem() is non-empty, rather than log in with an empty password.

Tests should pin several things. A store holding a wrong-typed value comes out byte-identical after a failed construction. A store with values missing reads them as their defaults and then has them created. A sealed password whose key is missing or has changed is left intact, so restoring the right key recovers it, and an unattended run in that state stops before packing or logging in.